The 68000 instruction decoder does not correctly handle LEA, JSR, JMP, PEA, EXT and SWAP. These are very common opcodes, so code that uses them is not stepped over correctly. The decoder should accept them and account for their extension words.

The decoder walks the 0x4xxx group with mask tests and calls skip(mode, reg, size) to consume extension words for the effective address. CHK is handled just before the ILLEGAL check, but nothing matches LEA (0x41C0 under mask 0xF1C0), JSR/JMP (0x4E80 under 0xFF80), PEA, EXT or SWAP. These opcodes probably reach a later branch that rejects them or treats them as MOVEM or NBCD. I will add the tests next to CHK, before op == 0x4AFC and the 0x4800 group. LEA, JSR, JMP and PEA take an address operand, so I pass Size::Long. The size only matters for immediate mode, which these cannot legally use, so whether skip rejects that case still needs a look.

PEA and SWAP share 0x4840 under 0xFFC0 and differ only by mode. So PEA requires mode != 0, and SWAP uses the exact 0xFFF8 mask, which forces mode 0. EXT uses mask 0xFFB8, which matches 0x4880 and 0x48C0 with mode 0 only. That leaves the MOVEM encodings with a memory mode alone. EXT and SWAP have no extension words, so they return true directly. Tests should check the length of each form, including PEA or LEA with displacement and absolute-long modes. They should also check that SWAP, PEA, EXT and MOVEM are not confused with one another.